Several sources and tests, including the Rijndael cipher implementation, do not match the project's automatic formatter. Some lines run past the column limit, loops put several assignments on one line, and some operators and arguments wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Wanted: the affected files read exactly as the formatter would lay them out, with no change in behaviour, output bytes or test results.

The Rijndael file is correct but not formatter-clean, and neither are some neighbouring files. MakeTables computes each S-box entry with a single static_cast over an XOR of rotations, and that line runs past the limit. The round loops in EncryptBlock, DecryptBlock and DecryptTwoBlocks copy the temporaries back into the state with several assignments per line, such as "s0 = t0; s1 = t1; s2 = t2; s3 = t3;". Two lines of that kind appear in the two-block decrypt. The final-round lambdas close their parenthesised OR of S-box lookups with a trailing "^ k" on the same line, and the formatter wants that broken differently.

The cause is only that these lines were written or edited by hand without running the formatter. I take the formatter's own output as the target. Hand-picking a layout would just be rewritten on the next formatting pass. I also won't switch off formatting around the cipher code. The lookup tables and round expressions are readable enough when the formatter lays them out, and an exception would leave the file out of step with the rest of the tree.

Because this is cryptographic code, I have to be sure nothing moves semantically. Splitting the state assignments onto separate lines is harmless because each one copies a temporary computed earlier, so their order does not matter. In the last-round lambdas, the XOR with the round key k sits outside the closing parenthesis of the OR expression. Moving "^" to the end of one line and "k" to the next leaves the grouping unchanged, and k still applies to the whole 32-bit word. The S-box expression in MakeTables keeps the same operands and the same outer cast, so t.s and t.si are filled exactly as before. I will not touch any index order in the last() calls, because the argument rotations differ between encrypt and decrypt.

The same pass covers other files that drift in the same way. The password tests have over-long DecipherWith, EXPECT_FALSE and BitwiseCrc16 calls. In the random-number tests, the PinnedEnvironment fill loop, the SelectSize case table alignment, Reseal's CRC line and an emplace_back call need rewrapping. The LFSR source needs its kSizes tap table realigned and some Reseed, Fill, GetStateText and SetStateText statements rewrapped. One place joins lines instead: the Mode0Ref key line in the password oracle test now fits on one line, so the formatter pulls it back together. None of these rewrites may change a value, such as a tap constant, a table size or a CRC call's arguments. I will compare the kSizes entries pairwise after realignment.

I won't run the formatter blindly across the entire tree. I'll apply it to exactly these files with the project's existing configuration, so the result is reproducible. There are probably other files that still need a look. If the formatter touches them too, that belongs in a separate, equally mechanical pass.

For verification, the existing cipher known-answer tests, the password round-trip and oracle tests, and the random-state tests should all pass unchanged. Those tests are what show that the ciphertext, password records and LFSR output are bit-identical. Running the formatter in check mode over the touched files should then report no differences, which is the property worth keeping pinned so this drift does not return.